Members can't delete a workspace today, and there is no single call that summarizes a workspace for its dashboard. We want a DELETE on /api/workspaces/{workspaceId} that only the owner may use. It must refuse to delete the owner's last workspace, because the app needs one to open. We also want GET /api/workspaces/{workspaceId}/overview for any member. Separately, the list of notification alert keys and their default on/off values lives only in the workspace settings code. Other parts of the system need that same list, and the settings defaults and validation must not drift from it.

Right now the settings code owns `kAlertKeys`, an array of eleven alert names. `make_defaults` loops over it to build an email object and a push object. Every email alert is on except `daily_comments_recap`, `daily_post_recap` and `published_confirmations`. Push is on only for `post_failures` and `channel_updates`. The result is the email object with `push` nested inside it. `validate_settings_patch` checks keys against the same array through `in(kAlertKeys, ...)`, both at the top level and under `push`. Nothing else can reach that list, yet whatever sends alerts needs to know which keys exist and what the defaults are.

I'll move the list and the defaults into a shared core alerts header. `make_defaults` will start from `core::default_alert_settings()`, and validation will call `core::is_alert_key`. I could export the local array from this file instead, but then core code would depend on an API file. The shape must not change: the same keys, the same email/push defaults, and `push` nested under `notifications`. Stored settings and clients already depend on it.

For deletion, ownership is the `owner_id` column on `workspaces`, not a member role. So I call `require_workspace` at `Rank::viewer`, which already gives non-members "Workspace not found.". Then I compare `owner_id` with `m.user_id` and answer `forbidden` when they differ. Checking ownership directly avoids guessing which role rank means "owner". Next I count the caller's rows in `members`. If it is `<= 1`, I answer `conflict` with a message telling them to create another workspace first. Counting memberships rather than owned workspaces matches the stated reason: the user needs some workspace to land in. The removal itself goes through `core::delete_workspace(svc, m.workspace_id)`, so the cleanup of dependent tables stays in core with the rest of the workspace data handling. That cleanup probably needs a look to confirm it covers brands, members, posts and sessions' current-workspace pointers. A successful delete returns `Response::no_content()`.

The overview endpoint stays thin. It requires viewer rank and returns `overview(ctx.svc, ctx.svc.store, m)`. Passing the whole `Membership` matters because membership now carries `brand_ids`, and a restricted member should probably see only their own brands' figures. That filtering belongs inside `overview`, not in the route.

I'll register the routes next to the existing ones: `r.del` for the workspace path and `r.get` for the overview path. Neither takes the `.quick` option that the settings getter uses, since deletion and aggregation are not quick reads.

Tests should pin down several things:
- `default_settings()` produces exactly the same notification object as before.
- A patch with an unknown alert key, at the top level or under `push`, is rejected as "is not a setting.".
- Delete by a non-owner member gives 403, and by a non-member gives 404.
- The owner with only one membership gets 409 and the workspace survives.
- With two memberships, the owner gets 204 and the workspace is gone from the list.
- A viewer can fetch the overview, and a brand-restricted member's overview reflects their restriction.